When an extension change leaves copies on a folder that refuses to set file times (some FUSE mounts do this), undo no longer recognises those copies as Morvane's own work. It then fails to put the files back. Undo should restore them as it does on an ordinary disk, with the usual "Undo complete. N files restored." message.

Today a successful copyIn just returns true, and nothing about the new copy goes on record. Undo then probably recognises a copy by comparing it with its original, mtime included. On a mount that rejects utimens, the copy keeps its creation time, so it looks edited by someone else and undo holds back. I don't want to relax undo's comparison, because that would also accept copies a user really changed. Recording every copy would also grow the record for no gain. Instead, after a copy is made, whether by the fast path or by the careful path when leaveCopy is set, I compare the copy's mtimeNs with the source's, following links. Only when they differ do I record the copy's FileId with record_.made. This does nothing when the record is off.

For the test I use FaultDisk with --utimens-errno=1 and add two rows: one with two files and one with a single a.txt/a.md pair, expecting 2 and 1 files restored. The mount case should put its files under a "/files" subfolder just like the plain case, so both layouts match.